The test suite checks many behaviours several times over. The DIB section tests, for example, compare every header field after CreateFromPicture, and they also run through empty and invalid creation and ClearUp. Other suites check the same kind of thing about failures, settings and limits in more than one place. This makes the suite slower to read and means one change in behaviour breaks several tests at once. Each test should pin down one clear fact. The DIB test for created pictures should be about the bottom-up row order and nothing else.

The test HeaderAndBottomUpRowsAfterCreateFromPicture fills a 100×50 green picture with a red top row and a blue bottom row. It then asserts every header field: biSize 40, width 100, height 50, one plane, 24 bits, no compression, and biSizeImage 15000. After that it checks that memory row 0 holds the bottom row. The pixel at (0,0) reads 255,0,0, which is blue in BGR order, and the pixel at (99,49) reads 0,0,255, which is red. Both parts are what the test name promises. The separate EmptyStatesAndClearUp test covers refused sizes (0×10, 10×-1), a null bits pointer and an empty toPicture after an empty source, re-creation at 9×4 giving 28 bytes per scan line, and ClearUp.

I want this test to state one fact, so I will rename it to RowsAreStoredBottomUp. I will keep the two pixel checks. I will also keep a single header assertion, that biHeight is 50, with a note that a positive height is what means bottom-up, because that is the one header field tied to row order. The other header fields and the whole empty-state test go. Before I delete them, I still need to confirm that the header layout, the refused sizes, the scan-line padding and ClearUp are pinned somewhere else. The padding test just above still checks row padding for one case. Anything that turns out not to be covered elsewhere should move there, not simply vanish.

The same trimming happens in the neighbouring suites. The JPEG failure tests merge into one. The mosaic CLI fixture moves onto a shared home. The settings store and atomic-write tests leave the file-helper suite. The remaining DIB test must still fail if rows ever come out top-down or with RGB order.